When quorsrv starts under a low open-file soft limit, such as the common default of 1024 descriptors, a MaxConnect setting in the hundreds cannot be reached. Sessions start failing once descriptors run out, and nothing tells the operator why. The Core should use as much of the descriptor budget as the system allows. When even that is too small for the configured MaxConnect, it should say so plainly on standard error at startup. It should report the limit in force and the number that is needed, and it should still keep serving.

Today serve() creates the named mutex, installs the stop handlers and only then loads the ServerConfig. It never looks at RLIMIT_NOFILE, so the Core runs with whatever soft limit it inherits. The platform layer now offers raise_open_file_limit(), which lifts the soft limit to the hard limit. If the hard limit is unlimited, it lifts it to the kernel's per-process cap. It returns the limits in force afterwards, with unlimited reported as UINT64_MAX. I want to call that early and compare the result with what MaxConnect implies. So I move load_server_config to the top of serve(), ahead of the mutex and the signal handlers, which makes max_connect available before anything opens descriptors.

For the estimate I count three descriptors per session: the control connection, a passive listener or data connection, and the file being transferred. I add a fixed 64 for the Core's own listeners, admin channel, logs and plug-ins. I do the arithmetic in uint64_t so a large MaxConnect cannot overflow, and an unlimited soft limit compares as UINT64_MAX and always passes. When max_connect is zero or negative I still raise the limit but skip the check. A failed setrlimit just leaves the old limit, and the warning then reports that old value. The message is only a warning. Startup continues, and connections beyond the limit wait for free descriptors instead of aborting the server.

To test this, the test harness's Server gets an optional launcher such as prlimit with a low --nofile value. The launcher execs quorsrv so the Core keeps its process id. A test should set a small MaxConnect under a low hard limit and check that quorsrv.out stays quiet. It should then set a MaxConnect too large for that limit and check that the warning shows the limit and the needed count while the FTP port still answers. quorsrv.out is the stdout file, so I still need to check whether stderr is captured there too, or the test needs another way to read the warning.